When SystemPlayer hands its current item to the backend, it always has to pass the item's URL, header fields and preferred forward buffer duration, and then apply the player's volume and mute. Today that sequence is written out separately in two places, one for a newly set item and one for the in-place reload after a clock leap. The two copies can drift apart, for example a reload that forgets the user's mute. There should be one shared way to hand an item to the backend, and both paths should use it.

Two places in SystemPlayer load the current item. One is replaceCurrentItem, when m_item is set. The other is backendOutputClockLeapt, which reloads in place after setting m_reloadingInPlace and the prerolling state. Each calls m_backend->load with the item's url, headerFields and preferredForwardBufferDuration, then setVolume(m_volume) and setMuted(m_muted). The two copies are identical now. Nothing ties them together, though, so a later change to what a load carries could reach one path and miss the other, and the reload would come back with different settings from the original load.

I'll pull those three calls into one private member, declared in the header next to the backend overrides, and call it from both sites. The call order stays the same, and holdPrerollFrame is still called after it in the clock-leap path. The helper dereferences m_item, so it needs a live item. replaceCurrentItem only calls it inside the m_item check. The clock-leap path already relied on m_item being set, and that is worth a quick look. Separately, the clockWatchMs comment in another file now says the clock is read "while an item is loaded" rather than while it plays, and that watcher belongs in the same review. A test should check that a reload after a clock leap keeps the volume and mute that were set before it.